Long documents are slow to lay out because a vertical stack builds and measures every child up front. I want a stack that builds children only near the viewport and releases distant ones. That needs a way to insert and remove children in the middle. A parent also needs to learn which child's layout went stale.

Today the node class only supports addChild, which appends a child and sets its m_parent. When discardLayout or invalidateLayout runs, it walks up from the node through m_parent, clearing each node's m_cache and resetting m_placed. No parent learns which of its children started the walk. A lazy stack keeps per-position data such as measured size, margin and texts. It must keep that data beside a sparse set of built children, so it needs two things. It must insert a built child at its ordered position and take one out without destroying the stack's records. It must also mark just that position as unmeasured when the child's content changes. Clearing everything would throw away all the cached measurement.

So I add insertChild, which clamps the position to the child count, and takeChild, which hands back ownership and clears m_parent. I also add a protected virtual hook, childLayoutDiscarded, whose default does nothing. Both walks call it on each parent with the child they came up through. In invalidateLayout it fires before the root's change handler, which may destroy the tree. takeChild expects a valid position, so callers must index within range. A test should check these cases:
- insertion at a position beyond the end appends the child;
- a taken child has no parent;
- invalidating a grandchild tells the stack the correct direct child.